Making room for far section labels is slow on large drawings. The step runs again in every round of the parting, and each time it re-measures every place within reach of the bars for every far label and for every label that might give way. It does this even though most labels stand exactly as they stood in the last round. The rounds should reuse that work wherever nothing it depends on has changed. Placement results must stay exactly the same, bit for bit, as they are today.

Today `MakeRoomForFarSectionLabels` calls `LookClosely` for each far label at `readerReach`. For each label on the way it calls it again at `std::max(was[k], nearReach)`. Each call walks a fine grid over the bounds of the bar pieces, measures the reach from each bar at every place, and sorts the places into `look.order`. Because the whole step repeats every round, the same labels with the same bars are measured again and again. `SettleFarSectionLabelsClosely` has the same cost in its free-place search, where `StandsCloseAt` is tested at every grid place.

Not everything in the look is equally costly or equally stable. The order depends only on the label's own texts, bubble and lines as drawn (`mv.boxes`, `mv.lines`), on the pieces and bars its leaders start on, and on the reach. It does not depend on where other labels stand. Whether a place lies under a fixed item also holds from one round to the next, because fixed items never move. The rest does depend on the current drawing: the longest leg, the figure clearance, and what the leaders cross where the label stands now. So does `takers`.

I plan to keep, per label, a record of the key and the results: boxes, lines, pieces, bars and `within`, plus the order, the fixed-taken flags and, for the free search, a per-grid-place "under fixed" flag. There are two separate records per label, one for its look as a far label and one for its look as a label giving way, because the reaches differ and would otherwise keep evicting each other. The records live on `Pass` and are resized to the movable count at the start of each step, so they survive between rounds. The comparison is exact, field by field, with no tolerance. Reusing an order worked out for a bar that moved by a hair could change which place wins, and the results must not drift.

To reuse a record cleanly I am splitting the standing-dependent part of `LookClosely` out into `LookFromStanding`. On a hit, I call only that, copy the kept order and fixed flags, reset `takers` to -1 over the order's size, and recompute `starts` with `LeaderStarts`. On a miss, I call `LookClosely` as before and store its order and fixed flags. Any miss clears all three cached vectors, so nothing stale survives. One ordering matters here: the key reads `look.pieces` and `look.bars` before the look runs, so the caller must have filled them already, probably through `FarSectionLabel` or the earlier pass. I need to check that for the labels-on-the-way path.

In the give-way loop, the fixed-or-not verdict for a place is worked out lazily. I will also write it into the kept record's `fixedTaken[i]`, so the next round starts with it known. For the free search, the "under fixed" flags are indexed by `i * (rows + 1) + j`. They are reset whenever the key misses or the grid size no longer matches. A place is marked only when the item it meets has a negative group, that is a fixed item. Places blocked by movable items are retested every time. The cache only applies when `onlyFree` is set without `freeOverOutlines`, since over outlines the test is a different one.

A test should run the parting over several rounds with and without the kept looks and compare the final placements exactly. It should also check that a label whose bars or text shift, or whose reach changes, gets looked at afresh rather than served a stale order. Finally, it should check that a place blocked only by a movable label becomes usable once that label moves away.